Scanning treats a failed camera enumeration as a backend error unless the vendor returns one specific "no device" code. With nothing attached, the library can fail enumeration with other codes too, so users get a spurious error where they should get an empty list. The reverse case matters too: with more cameras than the 64-record buffer holds, the library may fail while still reporting devices, or report a count above 64. What is wanted is that a failed enumeration reporting no device means "no camera". One that still reports devices stays a real error. And only the first 64 records are ever read.

Today the scan path calls SonixCam_Init and SonixCam_EnumCameras and decides from the vendor code alone. Code 4 from either call counts as no camera and yields an empty, successful scan. Any other code becomes ErrorCode::BackendError with a message such as "SonixCam_EnumCameras failed: vendor_code=ecEnumDeviceFail(3)". The table test in this file has one row per outcome, and it decides implicitly that fault rows run with one camera attached and the others with none.

Deciding by code is the wrong basis for enumeration. What tells us whether anything is there is the device count the library reports, not which code it picks when it fails. So I want scan to treat a failed enumeration whose count is zero as an empty result, whatever the code. A failed enumeration that still reports devices is a genuine enumeration error and keeps the BackendError with the vendor code text. I prefer this over adding code 3, and whatever comes next, to the list of "means no device" codes. That list would keep growing and would still misread the overflow failure, which also arrives as code 3 but with devices present. Init keeps its existing rule: code 4 is no camera, code 2 is BackendError, and code 99 still renders as unknown(99).

The overflow case needs the virtual library to behave like the real one when more than 64 cameras are present. It can clamp the count to 64, report the true count, or fail while reporting a count. Scan has to cope with all three. In the clamp and report modes it must read exactly the first 64 records, from SN-n0 to SN-n63, and must never trust a count larger than the buffer it handed over. In the fail mode it must surface the enumeration error rather than an empty list. I'll use 66 cameras for the read-only-64 test and run it under both "clamp" and "report", so a scan that indexes by the reported count would show up. The fail row uses 65, one past capacity.

In this file I'll give each row an explicit camera count instead of deriving it from whether a fault is injected. The "fails and still reports devices" row has no injected fault at all; it relies on the library's overflow mode. A small cameras(count) helper building "n0", "n1", ... replaces the inline loop that the 64-record test already had. I'll add a row for enumeration failing with code 3 and no count, expecting Ok and no message. The old "enumeration fails otherwise" row becomes the overflow-fail row.

The same rule reaches other callers, and their tests need matching edits. Device resolution should report DeviceUnavailable "no matching device found" when enumeration fails with no count. It should keep the BackendError when the library fails with 65 devices reported. The C interface test should check both scan outcomes pass through unchanged, with the out-pointer nulled and the count zeroed. The fault-injection sweep's expected outcome for SonixCam_EnumCameras changes from BackendError to the no-device result. Whether anything else calls enumeration directly still needs a look.

The tests should pin down several things. A zero-count failure is empty regardless of code. A failure with devices reported keeps the exact vendor message. Init codes still map as before. In both overflow-reporting modes exactly 64 records are returned, first and last in vendor order.